Converting a layout to a mission can only write to a named file on disk. That keeps the mission writer out of reach of in-memory tests and fuzzing, which the gob-to-layout path and layout reader now support. The mission output should be writable to memory too, with unchanged file behaviour.

Lay2Mis does the whole job in one function. It reads the layout into a reference point and objects, then creates the mission file with TextWriter::Create. It writes the head, the waypoint lines at kWaypointOffset and one unit-type line per object, and finally returns out.Close(). The read must still come before the create, because the header comment says both may be one file. I want a WriteMission that takes an already-open TextWriter plus the reference, objects and title, so a caller can hand it a writer made with CreateInMemory. This mirrors the WriteLayout and ReadLayout split on the gob and layout side. I prefer that to temporary files, which would drag disk I/O into a fuzzer.

The writer should report out.status() and leave closing to whoever opened it. Lay2Mis then returns out.Close() as before. I still need to check that Close carries any earlier Printf failure, since Lay2Mis drops WriteMission's own result. The header needs vector, layout_object.h and text_file.h. A test should write a mission into memory, check that Close succeeds, and confirm the text matches what the file path produces.